A CW receiver only shows a line of Morse once the line has ended. It ends after a long enough pause, or when the keying is otherwise closed off. While a signal is still being keyed, the display shows its tone and its speed, but none of the text that has been sent so far. The operator needs to read each followed signal's text as it is being keyed. The text should be read the same way a finished line would be read, and it should be empty until the signal actually sounds keyed. It is acceptable for the last few characters to change as more keying arrives.

Right now `MorseKeying::decodeLine` does everything in one pass and mutates state as it goes. It joins glitches and splits the key-downs into short and long with `twoMeans`. It checks the result with `plausibleTiming`. If the timing is not plausible, it falls back to `m_dotS`/`m_dashS`, or returns if no speed is known yet. It then writes the timing back into those members, drops blips, splits the runs at `LINE_GAP_S` pauses, and passes each segment to `decodeSegment`. That function calls `m_onLine` only for a segment that survives the element-count, contrast and clear-element checks. Because of this, nothing can be read from the runs still being gathered without changing the stored speed and firing the line handler.

I plan to split reading from reporting. A const `readLine` takes the runs and a `Timing` by reference, and returns the lines found as a vector. The timing passed in acts as the fallback speed, the "last line's". The function overwrites it only when the measured timing is plausible. It returns nothing when there are fewer than four key-downs, or when the measured timing is implausible and the passed-in `dotS` is still 0. `decodeSegment` becomes a const `readSegment` that returns an `std::optional<HeardLine>` instead of calling `m_onLine`. `decodeLine` then becomes a thin wrapper. It seeds a `Timing` from the members, calls `m_onLine` for each line returned, and stores the timing back. The lambda that flushes a segment also clears it, which keeps the split loop simple.

One behaviour needs checking. In the old code the members changed only when a line got past the four-key-down check and had a usable timing. In the new code, when `readLine` returns early, the timing passed in is left untouched, so writing it back is a no-op. When the fallback is used, the timing already holds the members' values, so that write-back is also a no-op. The stored speed therefore updates exactly when it did before. I am not copying `decodeLine` for the live case, because two copies of the thresholds would drift apart. A live view that reads differently from the final line would be confusing.

`keyingNow` copies `m_runs` and trims trailing key-up runs. A pause still in progress should not be scored as a gap at the end. It then reads the copy with a local timing, so the stored speed is not touched, and joins the resulting lines with spaces. While there are too few elements, or the contrast is low, or the segment does not come out clean enough, the text stays empty. That matches the promise in the header that the text is empty until the signal sounds keyed. If a live pause already passes `LINE_GAP_S`, the text can hold more than one line, which is why they are joined.

Other code needs to change with this. The header needs `<optional>` and the new declarations. The per-signal hearing class forwards `keyingNow`. `BandHearing::keyingNow` collects text from each live signal, with its tone, and skips a second hearing within `SEPARATE_HZ` of a tone it has already collected. `ReceiverMonitor::summarize` emits the result as the `keyingHeard` tones and texts. The QML or display side that receives that signal probably still needs a look.

Tests should pin down several things. Feeding a complete line should still give the same handler calls and the same `wpm` as before. Calling `keyingNow` partway through a line should give the prefix sent so far. Calling it should neither fire the handler nor change `wpm`. It should return empty text before enough elements have arrived. It should also give the same text as the final line whether or not the trailing key-up has been counted yet.